When a report's record source fails, the error starts with the German sentence naming the report, but it is not clear where that sentence ends and the database's own text begins. The sentence should stand alone on the first line, with the database's text on the following line, so users get a clean German message.

Today the test `RecordSourceThatWritesIsRefused` only checks of the error's text that it starts with "Die Daten des Berichts „Personalliste“". That prefix would also pass if the driver's text were glued onto the same line, or if nothing followed the sentence at all. Elsewhere the convention is being settled: the database layer and the FTP client put a German sentence first and the library's text on the next line. The report renderer should follow the same rule, and its error should read cleanly in a dialog.

So I pin two things. The first line must be exactly "Die Daten des Berichts „Personalliste“ konnten nicht gelesen werden.", with its full stop. Everything after the first newline must be non-blank once trimmed, so the driver's reason is not lost. I split with `section` rather than requiring exactly two lines, because a driver message may itself span several lines. The existing checks stay unchanged: the path is empty and the row count is 1. The renderer probably needs a look to make sure it builds the message this way.